Two gallery benchmark programs each carry their own copy of the routine that paints synthetic 3000×2000 test photos. The copies differ only in a brightness offset and otherwise duplicate the same gradient-and-ellipse drawing. Any change to the test images has to be made twice and can drift. The benchmarks should share one photo generator and keep their current per-benchmark brightness.

In this file, photo(index) fills a 3000×2000 RGB32 image with a vertical gradient whose HSV values come from the index. The sky values are 150 and 190. It then draws 30 ellipses whose brightness starts at 70 and rises by 4 per ellipse. The other benchmark has an almost identical photo(), except each of those value terms is 20 higher: 170, 210 and 90. So the only real difference is a constant brightness offset. I'll move the drawing into a shared header, GalleryPhotos.h, as galleryBenchPhoto(index, offset). This file calls it with offset 0 and the other calls it with 20. If the shared function adds the offset to each HSV value term, both benchmarks get the same pixels as before. Passing the offset explicitly reads better than keeping two nearly identical functions or adding a global.

The shared function must apply the offset to exactly the three value terms, not to hue or saturation. Otherwise the JPEGs the benchmarks save, and therefore their decode and thumbnail timings, would shift. All values stay within QColor's 0–255 range: the highest ellipse brightness is 90 + 29×4 = 206. Both files include the new header, and the header needs to be visible to both benchmark targets, which I should check in the build setup. A quick check is to compare the generated image for a few indices and both offsets against the old output.